The demosaic step is slow. Its interior kernels work through the picture one scalar pixel at a time with precomputed offsets, and the border kernels always run their scalar code. The conversion pipeline is gaining optimised vector kernels and row-band threading, and the demosaic step should use them when the machine supports them. It must still fall back to the plain arithmetic for gains or pixel sizes the fast code cannot handle, or when no optimised path is active. The output must stay byte-for-byte identical to the reference, and the reference kernels must stay callable so they can be tested against.

Today the interior kernels, Inner<1> and Inner<2>, avoid the per-pixel site lookup of InnerReference. For each row they build two PixelPlan offset tables, one per column parity, and run PlannedPixel across the row. The result is still scalar and single-threaded. DemosaicEdge8 and DemosaicEdge16 call Edge directly. The header describes the Reference functions as the yardstick the interior kernels are tested against, so the arithmetic to match is already pinned down: weights 9, 3, 3, 1 for red and blue, a factor multiply and a shift by 11, and a clamp to the sample maximum.

The project is adding a kernel path layer, image/fast/kernel_path.h, that reports an active fast::KernelSet. That set carries demosaic8, demosaic16, demosaic_edge8 and demosaic_edge16 entries taking a fast::DemosaicStep. The PixelPlan approach becomes redundant once a vector kernel exists, so I'll delete it rather than keep a third variant. Inner will ask ActiveFastKernels() for the set, build the step, call the matching interior kernel over rows 0 to args.height(), and fall back to InnerReference when it cannot.

Deciding whether the fast path applies needs its own exposed function, PrepareFastDemosaic. The fused pipeline in another file probably wants to validate parameters and build the step itself before running bands on workers. It accepts 1-byte sources with 3- or 4-byte outputs, and 2-byte sources with 6- or 8-byte outputs. It computes GainFactor for red and blue and refuses when either exceeds fast::kMaxDemosaicFactor, because the vector arithmetic has bounded headroom. On success it fills the step with bayer_mode and both factors as uint32_t. It sits outside the anonymous namespace, so I'll close and reopen that namespace around it.

Edge cases come next. args.params may be null, so I pass a default DemosaicParams in that case, as the reference presumably does. I also check args.src_bytes_per_pixel against kSourceBytes, so a mismatched call never reaches the wrong-width vector kernel. The fast edge kernel returns a bool, which lets it decline, for example on tiny images or layouts it doesn't handle; when it does, EdgeOfPath falls back to Edge. The interior kernel returns nothing, so every check has to happen before the call.

Because DemosaicEdge8 and DemosaicEdge16 now dispatch, I need DemosaicEdge8Reference and DemosaicEdge16Reference wrapping Edge directly. They serve the comparison tests and the mode where references are forced. The header gains those declarations and PrepareFastDemosaic, plus an include of image/fast/fast_kernels.h for the step type, and its comment should say the plain versions are now the yardstick for the optimised kernels. The name of the gain-limit constant and the exact behaviour of ActiveFastKernels when references are forced still need a look in the kernel_path code.

For testing, the important property is byte equality between fast and reference output. This should hold on every kernel path the machine offers, in all colour modes, for 8- and 16-bit frames including samples above 10 bits, and for gains on both sides of the limit so the fallback is exercised. Image sizes should be odd and small so the parity tails and the edge fallback are covered. A whole-pipeline randomized comparison across thread counts covers the banded use, and direct kernel comparisons with and without params catch dispatch mistakes.